Loading a font into an arena too small for its atlas fails, and the test only checks the return value, the log and the freed map. It never checks what the texture output holds afterwards. A failed upload should leave the texture as the "no texture" value, not as a record with stale or dead handles. The font test should guard that property.

In the font upload test, `AFontThatDoesNotLoadOrDoesNotFitUploadsNothing` calls `load` with an arena of 100000 bytes, which is smaller than the atlas. It expects false, some log lines, no "not been correctly loaded" message, and `map.buckets.data` freed. It never looks at `texture`. A device test, `AFailedTextureUploadLeavesTheNoTextureValue`, is being removed from the device tests. It filled a `GuiTexture` with 0xAB bytes and checked the no-texture value after a failed upload through a tiny staging arena. The same guarantee belongs here, at the level where callers actually see a failed font texture.

Before calling `load`, I'll fill `texture` with 0xAB using memset. That way a leftover from an earlier successful load, or uninitialised memory, can't pass by accident. After the call I'll assert `gui_texture_is_none(&texture)`. This needs `<string.h>` for memset; the device test file no longer needs it. The check pins down that failure overwrites every field the none-check depends on, not just some of them.